A DBA has no way to ask a database which ardudf module file answers it, or which release that file is. They cannot check it against the declare scripts. What is wanted is a function, callable as ardudf_version, that returns the release and the face (legacy or UDR). The text must be the same on every call.

Today every export begins with ib_, and nothing reports the library's release. I plan a core helper, release_and_face, that builds "ardudf " plus ARDUDF_VERSION plus " legacy" or " UDR". That way both faces share one helper and the version comes from the project's build definition, not from a literal that can drift. The legacy entry point takes no argument. It returns copy_result of that text, so the caller gets a fresh allocation of its length + 1 that the server frees. The UDR face passes the helper's UDR text to call.result.text. The catalogue name check has to accept the ardudf_ prefix as well as ib_. The declare scripts and header are generated from the catalogue, so they probably need regenerating.

Tests for the text exports should pin down several things. The allocation is exactly the text size + 1. The text starts with "ardudf " and ends with " legacy". The release between them holds only digits and dots, with exactly two dots. A second call returns the same text. I avoid hard-coding the version number, so a release bump does not break the test.